Filling the mother and father pickers on the passport window reads the herd twice: the parent lookup runs once per sex, each time walking the animal's descendants and querying the passports again. Both pickers should be filled from a single read of the live does and bucks, with the same exclusions, so the window opens with half the database work.

Today readParentChoices takes a sex. For an existing animal it walks that animal's descendants and then runs one select filtered on p.pol, dropping excluded rows in place. PassportWindow::loadParentLists calls it for sex 1 and then sex 0, so the descendant walk and the passport select both happen twice. The excluded set does not depend on sex. I will compute it once, select the live animals with pol in (0, 1), and split them into mothers (POL 1) and fathers (the rest) in one pass, skipping excluded IDs. The result becomes a struct holding both RowSets. On a failed read I return the status. I also trim the columns to ID, POL, IMYACODE and PORODA. The lookups probably show only the name and breed, but whether anything reads IMYA, ID_PORODA or SOCR from these rows still needs a look.

The window then makes a single call and fills lupM and lupF from the two lists. In the test, the ids helper switches to IMYACODE since IMYA is gone. The test should check that the mother and father lists still leave out the animal and its descendants, even through a loop in the data, that boughtInOnly still narrows the mothers, and that a new animal (id 0) gets all five does.